The design-file test class carries several heavy cases that should go: the hand-written golden output for one text object, the long field-by-field check of the full laser sample, the 300-document random write-then-read loop with its document generator, and the write/read test that works in a temporary folder. Other test files in the project are being trimmed at the same time. The wanted result is a smaller design-file test class that still builds cleanly. The remaining cases, such as the laser label values, the old file without printer settings, the truncation checks and the invalid names, must keep passing unchanged.

Today the test class has, besides its smaller cases, four large ones. `yazici_altin_cikti` builds a document with one text object and compares `Tasarim_Metni` against a long literal that pins every line, including the comma decimal separator and the " ,5 " form of the paper size. `lazer_ornegi_degerleri` parses `lazer_tam.ftr` and checks twenty-five fields one by one. `rastgele_belgeler_geri_okunur` seeds a `QRandomGenerator` with 20261205, makes 300 documents through `rastgeleBelge`, and requires each one to parse back equal and to serialise to the same bytes. `dosya_yazma_ve_okuma` uses a `QTemporaryDir` to test `Tasarim_Dosyasi_Yaz` and `Tasarim_Dosyasi_Oku`: that only the design file is left in the folder, the messages for a missing file and a missing folder, and that a broken file reports "satır 4" and leaves the target document as it was.

The request is to drop these four and keep the rest. I take out the test methods and also `rastgeleBelge`. That helper lives in the anonymous namespace and only the random loop calls it. If I keep it after its caller is gone, the compiler will probably warn about an unused function with internal linkage, and the build may treat warnings as errors. So it goes together with its test.

The helpers that stay need checking. `yazi` was called by the golden test, by the generator and by the write/read test. I need to check whether any remaining case still uses it; if none does, it hits the same unused-function problem. The same applies to `satirlar`, which the golden test used, and to `dosya`, which the laser sample test used. `lazer_etiket_degerleri` still calls `Tasarim_Coz` on bytes and compares `Tasarim_Metni` against them, so whichever helper feeds it stays. The includes for `QRandomGenerator`, `QTemporaryDir`, `QDir`, `QFile` and `QFileInfo` may become unused. I will check each one before taking it out, since other tests in the file may still need some of them.

`initTestCase` stays as it is. It still sets `Degiskenler::Ondalik_Ayirac` to "," and `Basamak_Ayirac` to ".", and the remaining cases depend on those separators. The order of the other slots does not change. Qt Test finds slots by name, so removing methods affects nothing else in the runner. Data-driven pairs such as `gecersiz_adlar_data` and `gecersiz_adlar` remain together.

The trimming also reaches other files. In the regional-settings tests, `sorgula_turleri` and `yaz_anahtari_olusturur` go. In the command-line tests, `check_sessiz_sql_server` goes. In the startup tests, `sifre_alani_data`/`sifre_alani`, `baglanti_metni` and `bolge_onayi_sonra_baglanir` go. The reading helpers (`sayiOku`, `tekOku`, `mantikOku`, `yukseklikOku`, the `Okuyucu` and `Alanlar` classes) and the `<limits>` include also leave another source file. I still need to see where parsing lives after that, because `Tasarim_Coz` is still called here. The remaining tests must link against whatever provides it.

Nothing new needs pinning. The check is that the test binary compiles without unused-symbol warnings and that the remaining slots pass as before. That includes the truncation loop's `kesik > 30` assertion and the round-trip in `lazer_etiket_degerleri`, which still confirms that parse and serialise agree on a real sample.